The movie export has three faults. A frame size that is zero, negative or too tall is reported as a width above the compressor's limit, which is wrong and confusing. The write-protection message names only the file, though the folder is often the cause. A slow compressor lets rendered frames of many megabytes queue up. The export should report each error accurately and keep its memory use low.

Right now `create` checks width below 1, height below 1, width above kMaxRowPixels and height above 0x7FFF in one condition. Every one of those cases gets the message "The width %1 is above the compressor's limit of %2 pixels." A 0 x 0 or 640 x 40000 request therefore gets told something false. I'll split the check. Width above kMaxRowPixels keeps its own message. The other cases get a message that gives both dimensions as a frame size that cannot be a movie. The width test goes first, so a frame that is too wide and too tall still gets the width message.

The kWritePermError text also gets a fix. It should name the folder and the movie, using the `folder` value the kDirNotFoundError branch already uses. The expected string in the "folder not writable" test row, for /sys, has to change to match. A test for the new frame-size message, for example with a zero height, would be worth adding. For the queue, `addFrame` now waits until fewer than two frames are queued. I'll make it wait until the queue is empty. That still lets the next render overlap the compression. But a compressor slower than the renders then holds the export back, instead of two full frames waiting, since each frame can be many megabytes. This fits the tighter frame-thread budget being set on the coder side.